The alarm windows call their timers `timer1_` to `timer6_`, numbered after the scheduler names. A reader of the LFC window, or of its QTH and SHT siblings, cannot tell from a call site which timer runs the supervision tick, which reads settings after loading, which hides the alarm picture, or which two alternate to blink the status line. In QTH the numbers do not even follow declaration order. Give each timer a name that says what it does, with the same meaning across the three windows. Behaviour and the timer names seen by the scheduler must stay exactly as they are.

Today `LfcAlarmWindow` holds six `Timer&` members, `timer1_` through `timer6_`. Each is bound in the constructor's initialiser list from `form_.addTimer(...createTimer("TimerN", interval))`. `wireControls` gives them their handlers: `timer1_` calls `tick()`, `timer2_` stops itself and calls `readSettings()`, and `timer3_` stops itself and hides `picture5_`. `timer4_` calls `showColumns()`. `timer5_` and `timer6_` hand off to each other to alternate `label12_` between `kActivated` and blanks. `onLoad` starts the first four timers, and `reportingChanged` starts or stops the blink pair. The code works, but every use needs a trip back to the handler to learn what the number means.

The cause is that the member names just mirror the scheduler names. I want names that describe the role: `supervision_`, `settingsDelay_`, `pictureHide_`, `columnsTick_`, `blinkText_` and `blinkBlanks_`. The QTH and SHT windows have the same trouble, so they get the same treatment. Their supervision timer becomes `supervision_`, QTH's arming timer becomes `armingDelay_`, and the blink pairs become `blinkText_`/`blinkBlanks_` everywhere. A reader moving between windows then sees one vocabulary.

One option is to keep the numbered names and add a comment on each declaration. That does not help at the call sites, which is where the confusion lives. Another option is to rename the scheduler strings too. I leave `"Timer1"` and the rest untouched, because something may look timers up by those names. I haven't checked every consumer, so I treat the strings as part of behaviour. Each header declaration gets a comment naming its scheduler timer and describing its role, so the link is not lost.

The main edge case is initialisation order. Reference members are initialised in declaration order, and that order decides the sequence of `addTimer` calls. The renamed members must therefore stay in the same slots in the header, and the initialiser lists must follow that order. This matters most in QTH, where the declarations are in the order Timer3, Timer2, Timer4, Timer5. The rename keeps that order. Line length also pushes some LFC initialisers onto wrapped lines, and the loop that adds all six timers to `context.quitTimers` wraps as well. That is formatting only.

Every reference has to move: the headers, the constructors, `wireControls`, `onLoad` and `reportingChanged`. For QTH that also includes `arm()` and the `onUnload` loop, and for SHT its guarded `reportingChanged`. A stale `timerN_` would fail to compile, so the compiler finds any I miss. The risk to watch is a handler that ends up stopping or starting the wrong partner. So I check that each blink handler still stops itself and starts the other timer. I also check that LFC's `reportingChanged` still stops the blank timer before it starts the text timer.

Tests should confirm that nothing observable moved. Each window should still register timers under the same scheduler names and intervals, in the same order. All of them should still reach `quitTimers`, and LFC's `onLoad` should start exactly the four non-blink timers. Turning reporting on should alternate the blink label between text and blanks. Turning it off should stop both blink timers and leave the label blank.